When a conversion moves a phrase across runs in Word or Excel text, a text element can end up starting or ending with a space. Word and Excel then drop that space unless the element says xml:space="preserve", so converted documents lose spacing. Such elements should keep their spaces. DrawingML already does.

Right now the format table gives no part any notion that edge white space needs marking. The walker records each text piece's bytes and place, but not which element it came from. So when the converter moves "盘" into the previous run and leaves " 和" behind, the w:t or t element ends up starting with a bare space, and Word or Excel trims it. I'm adding a trailing spaceNeedsPreserve field to PartFormat with a default of false. That way only the WordprocessingText and SpreadsheetStrings entries need a trailing true, and the other formats are untouched. DrawingML keeps its spaces anyway, so it stays false. I'm not marking every text element up front, because that would rewrite documents that didn't need it.

On the walker side, when a Text or DeletedText start tag opens I note where the attribute would go (just before its '>'). I also note whether any xml:space attribute is already there, and I treat even "default" as leaving the element alone. Each piece then carries its node, that insertion point, and a spaceKept flag. The edit-applying code still needs work to insert the attribute when the result begins or ends with white space. Tests should cover Word, a tab in w:delText, an existing xml:space, Excel, and DrawingML left unchanged.